The link records, the reference record, the unit record and the truck sub-record can be converted to and from raw bytes, but they cannot yet be loaded from or saved to an object-definition archive. Documents that contain these chunks therefore cannot round-trip. They need to be read and written in the archive's existing chunk format. Older reference chunks that lack a drive value must still load. A list too long for its one-byte count must be refused without writing anything, not silently truncated. This matches how the wheel groups, object ids and typed points are being handled.

Right now this file only provides byte-level helpers. SQODefLinkRecord has ToBytes and FromBytes, SQODefReferenceRecord can set its head from bytes, and CompareReferenceValue picks a compare value. None of these records talk to CQODefArchive, so the chunks they belong to have no reader or writer. Each chunk needs a reader and a writer built on ReadChunkHeader/WriteChunkHeader, with a tag and version local to this file. The tags are 155 for the link records, 20795 for the reference, 48559 for the unit record and 23243 for the truck sub-record. I'll keep them as constants in an anonymous namespace, the same way the wheel-group and object-id code does.

I want the link records and the unit record to reuse the existing fixed-size byte forms rather than reading field by field. For the link list, that means a count byte from ReadByteOr(0) followed by kStoredSize blocks through ReadRawBlock. If a block read fails, the record stays default-constructed. The unit record is just its bytes array. On writing, the count has to fit in a byte. If links.size() exceeds kMaxByteCount, I return false before writing the header, so nothing partial reaches the archive. That is the contract the neighbouring headers describe.

The reference record is versioned, currently at version 2. After the header comes a presence byte. Anything other than 1 means no reference, so I call ClearCode and still report success. Otherwise the stored head bytes follow, and then the drive value, which only exists from version 2 on. For a version-1 chunk I set driveValue to -1.0f so callers can tell it was absent. The writer always emits version 2. It writes the single 0 byte when Code() is 0, and otherwise writes 1, the head bytes and the drive value. There is no count to overflow, so it can stay void, and the unit writer can too.

The truck sub-record is the delicate one. A flags byte says which parts follow: 0x04 for a list of compact ints, 0x01 for valueB and 0x02 for valueA. The order on disk is the list, then B, then A, and the reader and writer must agree on that. The writer derives the flags from the data: a non-zero valueB or valueA, or a non-empty list. Zero values therefore read back as zero, and the round trip holds. Encoding a negative int32 as a compact int needs sign 128 and the magnitude. I negate through int64 so that INT32_MIN does not overflow. The reader casts ReadCompactInt back to int32. An oversized list is refused up front, the same as the links.

Beyond this file, the struct declarations in the header probably need the new Read/Write members and the free link-record functions, plus a forward declaration of CQODefArchive. I should check where these chunks are dispatched from when a document is loaded, to see whether callers need wiring.

Tests should cover several things. Each record should round-trip through an archive. A version-1 reference chunk should load with a drive value of -1. A reference with code 0 should write only the marker byte and read back cleared. Truck values should survive with negatives including INT32_MIN, with the list empty and present, and with each value zero or non-zero. A list with 256 entries should make the writer return false and leave the archive untouched.